When the early node ordering runs on its own thread beside the element read, the solve uses more threads than the caller gave it. The element-adding team is always as large as the matrix's thread count, so one thread too many is busy. The call should never run more threads than requested. The element matrices should still be added on the full set of node ranges, and the assembled system must not depend on how many threads actually do the adding. The assembly tests should show that a smaller adding team gives the same system.

Today `NodeBlockMatrix::addElements` splits the nodes into `threads_` ranges. It runs one team member per range, each going over every element in order and keeping only the entries inside its range. The per-range outside lists are merged afterwards. A team passed in is used only when its size equals `threads_`; otherwise a fresh team of `threads_` is built. `ProblemReader::readElements` builds a team of `into.threads()` whenever that count is above 1. When `linearSolution` starts the early `NodeOrderingTask` on a thread of its own, that thread runs in addition to the full adding team, so the call goes over its thread budget.

I want to keep the node ranges, and with them the structure and the per-range outside lists, tied to `threads_`. Only the number of workers should change. In `addElements` I accept any team that is passed in. Member `t` takes ranges `t`, `t + members`, and so on. Each range is still walked in element order, and its outside entries still go into `outside[range]`, so the merge and the sums stay the same. A fresh team is built only when none is given. The other choice would be to rebuild the matrix with fewer ranges, but that changes the partition and does not fit the reader, which already holds a fixed matrix. The reader gets `setThreadsBusyBeside`, and it builds its team with `std::max(1, into.threads() - threadsBusyBeside_)`, so the team never shrinks to zero. `linearSolution` sets the count to 1 once the early ordering has been created. That happens inside the try block, so a failed creation leaves the count at 0.

For edge cases: a team of 1 must walk every range by itself. A team larger than `threads_` would leave the extra members idle. That wastes threads but gives the same result, though I still need to check whether any caller could pass one. The reader creates its team only when `into.threads() > 1`, so with one thread nothing changes.

The test helper `blocksInBatches` takes an optional `team` size. When it is above 0, it builds a `PassiveTeam` of that size and passes it to every `addElements` call; at 0 it passes null, which keeps the old behaviour. The thread/batch cases become a small struct with a team field. New cases cover a team smaller than the range count (7 ranges with a team of 3), a single member over several ranges (4 with 1, and 2 with 1 at batch 13), and both whole-model and batched adds. All of them must reproduce the triplet-reduced system and leave `outside()` empty.